When a layout's section, once filled in with the roster data, grows beyond what a layout may be, the print preview in the window does not fail cleanly. The exception thrown while the preview paints escapes the Qt paint handler, and that can take the whole application down. What I want is for the preview to stop, close, and then show a single error message that names the problem, the same way the command line reports it. A bad layout should never end the program.

Right now previewReport builds a QPrintPreviewDialog and connects its paint request to a lambda. That lambda opens a progress dialog and a QPainter and calls report.paint with a callback that reports progress. Nothing catches what report.paint throws. Painting happens again every time the user changes the page setup, so the throw comes from inside a Qt signal handler. An exception leaving a slot is not something Qt handles, and that is the crash. The print path on the command line is getting the same protection around its work, with ReportError, std::bad_alloc and std::exception each turned into a message.

I'll catch those same three inside the paint lambda. ReportError already carries its own text. The other two name report.layoutPath(): bad_alloc as "needs more memory than there is", and std::exception with its what(). I could show the message right there, but that would open a modal box in the middle of the preview's paint, and the preview would keep asking for repaints. So I'll keep the text in a QString that the lambda captures. To close the dialog I'll queue QDialog::reject with Qt::QueuedConnection, not call it directly, so it runs after the paint returns. Once exec() returns, if the text is set, I'll call inform with Messenger::Kind::Error, once, against the parent. Because inform is the hook tests override, the message can be recorded without showing it. If a later repaint runs before the queued reject, it could overwrite the text, but it stays a single message because I only show it once.

The test should use the real WidgetDialogs preview with inform overridden. It should use a layout whose nested sections overflow when filled with a duty of many soldiers. It should check that exec returns, that exactly one error is recorded, and that nothing escapes.